The test file with the end-finder samples and damaged cases is harder to read than it needs to be. Many table entries wrap over two or three lines only because of long names or verbose string wrappers. Every MP3 case spells out the same common frame header even though almost all of them use it. I want the file tidied so that each case reads on one line where it can and the usual header is the default. What the tests check, and the finders they exercise, should stay as they are.

The helpers near the top are noisy. Zip_Tool and Gst wrap most literals in QStringLiteral, which forces their Run_Tool calls across several continuation lines. Gst builds its argument string by concatenating "-q ", the pipeline and " ! filesink location=out". Zip_Tool writes 300 numbered lines, "Line i of the notes", into input.txt. It returns early if the file cannot be opened, and only otherwise points stdin at it when stdin_input is set. None of this needs to be as long as it is. The sibling test files are getting the same treatment and already pass plain literals to Run_Tool and Run, so relying on implicit QString conversion from const char* matches what they do.

For Gst I'll build the arguments with QString("-q %1 ! filesink location=out").arg(pipeline) and hand that to QProcess::splitCommand. The VIDEO and AUDIO macros contain no percent signs, so arg does nothing surprising with them. For Zip_Tool, a single line repeated 300 times replaces the numbered loop. It is still 300 lines of text, which zip compresses either way. One small difference: if open fails, stdin is still set to the file name rather than skipped. That doesn't matter for a scratch file in the tool's own directory, but it is worth knowing.

Mp3_Frames is the main API change. Today it takes the header first and the count second, and nearly every caller passes kMpeg1Layer3. I'll put count first and give header a default of kMpeg1Layer3, keeping length's default of 417. A default argument has to see the constant, so kMpeg1Layer3 moves above the function, with its comment that 128 kb/s at 44.1 kHz gives 417-byte frames. I considered a second overload with the header fixed instead, but a default keeps one function and fits the existing length default. Every caller has to be reordered. That means the damaged-case table, where FreeFormatBitrate, ReservedSampleRate and the rate-change case pass their own headers after the count, and the Mp3FrameLength.EveryVersionAndLayer loop, which becomes Mp3_Frames(16, header, length). Getting an argument order wrong here would silently swap a count and a header, so I'll read each call carefully.

With the shorter calls, most kDamaged entries fit on one line. Two names I'll shorten so they fit too: FramesThenApeAndId3v1 becomes FramesApeId3v1, and SampleRateChangeEndsTheStream becomes RateChangeEndsTheStream. This renames those parameterised tests, so any test filters or notes that mention the old names need updating. The nested zip case gets shorter inner names: a.zip holding b, plus c. The structure is unchanged, a stored zip inside a stored zip with a trailing entry, so Find_Zip_End should still see the same situation.

I also want to drop the PrintTo overload for Case. Before that, I need to check how the parameterised suites over kDamaged name their instances. If a name generator reads c.name directly, PrintTo only affects how failure messages print the parameter, and removing it just makes that output more verbose. If anything relies on it for readable test names, I'll keep it.

The expectations stay as they are: kWhole for whole-file cases, 0 for not found, 17 * 417 for the broken frame and 16 * 417 for the rate change, plus the cut value on ZipCommentCutShort. The test run should pin down that every case keeps its result. In particular, the MP3 cases must build byte-for-byte the same input as before the reorder, and the zip and gst samples must still produce files the finders end exactly.